Every answer with a body in memory is copied before it is sent: the head and body are joined into a new buffer for each connection. A shared page that many clients fetch at once is duplicated per connection. Large file downloads also work against us. We enlarge the socket send buffer by hand, so the kernel holds megabytes for a peer that reads slowly or not at all. Connection progress then reflects what we queued, not what the peer took. Bodies should go out without copying, and the kernel memory a download pins should stay bounded. We also want to be able to see how much of an answer has been written.

Today `send()` builds `m_pending` as `m_answer.head + m_answer.body` and then writes from `m_pendingOffset`. That concatenation always allocates a fresh buffer, even when the body is a page shared out of the cache. For a file answer of at least `kLongAnswer` that will use sendfile, the code reads `wmem_max` and `tcp_wmem` from /proc. Where a manual buffer would reach further than the kernel's own tuning, it sets `SO_SNDBUF` to up to `kLongAnswerSendBuffer`. That buffer no longer autotunes, and it lets a slow peer pin several megabytes of kernel memory. It also makes `m_lastProgress` track our writes into the buffer rather than the peer's reads.

For the memory side, I keep the head and body as separate parts in a small fixed array and write them with a gathering write. The chunk read from the file in the read-and-send path becomes a third slot, so there are three parts in all. `m_part` marks the first part not yet out and `m_partOffset` how much of it has gone. `send()` moves the buffers in with `std::exchange`, so the QByteArray stays shared with whoever else holds it and is let go once written. A helper, `partsWritten`, advances the cursor across part boundaries and releases finished parts. Another, `writeParts`, honours a byte budget and reports a short write. It returns -1 when the peer has gone, so `writeSome` keeps one loop for memory and file.

For the buffer side, I drop the /proc probing and `SO_SNDBUF` entirely and leave sizing to autotuning. Instead I set `TCP_NOTSENT_LOWAT` to `kUnsentLimit`. The socket then only reports writable when fewer than that many unsent bytes wait, so each wake-up writes roughly what the peer has drained. I prefer this to just shrinking `SO_SNDBUF`, because it keeps the window large for fast peers and still caps what sits unsent. I also add `bytesSent()`, which the owner can use to report or judge progress.

Edge cases. `close()` must now clear all parts and reset `m_part` to `kParts` instead of clearing `m_pending`. An empty head or body should be skipped by the cursor, which is why `send()` calls `partsWritten(0)` right after setting the parts. A `send()` issued while still `Reading` is a refusal, such as a too-many-connections answer. In that case it must stop the head timer and disable the read notifier so the request is never read. A file that fails to seek still finishes immediately.

The test should pin down that a body of a couple of megabytes is not copied. The caller's buffer stays non-detached while sending is under way, because the connection holds the same data. Once it finishes, the caller's copy is detached again. The bytes arriving at a slow loopback peer must equal head plus body exactly. The existing file-stretch tests should keep passing under the new writable threshold.